The generated HTML pages put league-entered text straight into the markup: arena names, player names, team owners, conference and division names and similar. When such text contains characters like "<" or "&", the pages render wrongly or break. This text should be escaped everywhere it reaches the HTML output, so pages always show it literally.

In this file, the team section writes the arena name with StoredText(team.Arena) straight into a table cell. The list of player names with contract figures does the same with StoredText(p.Name). Both values come from league data, so any markup-significant character ends up raw in the page. I wrap each in core::HtmlText, the same helper the other page writers are adopting, and leave numeric fields such as Count, FormatNumber and std::to_string alone since they cannot carry markup. I escape at the point of output rather than on load, because the stored records feed other logic that needs the raw text.

In places that pad text to a column width, escaping has to come after padding or truncation. Otherwise an entity such as "&amp;" gets cut in half or throws off the column count. That ordering matters in the roster and farm standings code, but these two cells are unpadded. A test should store an arena and a player name containing "<", ">" and "&" and check that the page shows the escaped entities and that the table markup stays intact.